Each Python-facing method of the prefix-search extension binds its arguments into a raw slot array. It then converts every slot by hand, repeating each parameter name as a string and keeping the position in step with the signature. Docstrings are also kept as separate constants. The wanted outcome is that a signature's declared parameters and their conversions stay in one place, so names, order and docs cannot drift apart. Python-visible behaviour must stay unchanged.

Today from_internal_data_v2_method declares PyObject* slots[kMaxParams] and calls bind_arguments with signatures::kFromInternalDataV2. It then converts slots 0 through 5 one at a time with convert_argument: to_u32_vector, to_label_vector, to_item_tuple, to_u32_vector, to_byte_entries and to_u32. Each call repeats the parameter name as a literal and relies on the index matching the signature. The same pattern is copied in fuzzy_match_video and from_bytes, where a per-call default (max_dist falling back to 1) is also hidden in the body. I'm moving binding and conversion onto the signature object itself. A single kFromInternalDataV2.bind(args, nargs, kwnames) then returns a tuple I destructure into node_shifts, child_labels, payload_items, child_transitions, video_index and video_top_n. The name, index and converter travel together that way. A fixed slots array would need kMaxParams, so the lower-level bind_arguments now takes the full name and a span of parameter names.

Conversion must still run in parameter order and stop at the first failure. payload_items must remain a PyRef holding a tuple, because PyTuple_GET_SIZE is called on it later. Docstrings switch to doc_text. Tests should pin the exact TypeError messages for a bad type, a missing argument, an unknown or duplicate keyword, and a mix of positional and keyword calls.